The inflate-to-stream tests do not cover where the source device is left once a deflate stream spans several input pieces of the reader. Today only a short stream is tested, and it ends within the first read. We want coverage of a stream that ends in a later piece, with or without a generous limit, and of a compressed-length limit that falls inside the first piece, exactly on a piece boundary, or inside a later piece. Callers read trailing archive records straight from that position, so an off-by-one error there corrupts everything after it.

The existing test for InflateToStream checks that the source ends up just after the deflate data and that a limit is honoured. Its plain text compresses well, so the whole compressed stream probably fits into a single read of InflateInputPiece bytes. That means nothing checks how the reader rewinds or stops when the end of the stream or the limit falls in a later piece, or exactly at the edge of one. Those are the cases where the position bookkeeping is most likely to go wrong.

I need input that hardly compresses. A simple linear congruential generator that writes lowercase letters does the job. It is deterministic, needs no test data files, and 400000 bytes of it should still deflate to well over two pieces. I write the scenarios as a parameterised table rather than six hand-written tests. Each row holds a label, the plain size, the limit with 0 meaning none, and whether the stream should end within the limit. The labels become the test names.

Each case puts a "HEAD" prefix before the deflate data, seeks past it, and appends three pieces of filler. A reader that overreads would then show a position further along, not one that happens to match. When the stream ends, the position must be 4 plus the deflate size, and the size and CRC must match the full plain text. When the limit cuts the stream, the position must be exactly 4 plus the limit, the size must be smaller than the plain text, and the CRC must match that same prefix. That last check ties the reported count to the data actually produced. The call must still return UnpackOk in both cases, which pins down that hitting the limit is not an error.

The table rows are only valid if my compression assumptions hold. So an ASSERT first confirms that the deflate size matches each row's expectation. The "limit" rows must really go past the limit, and the within-limit row must have a limit no smaller than the deflate size. Without that check, a change in the compressor could quietly turn a boundary case into a trivial one. The InflateInputPiece constant has to be visible to the test. I still need to check that it is exported from the inflate header.